The standard dialog width and minimum height are defined apart from the dialog overlay that uses them, so the overlay and its callers can drift out of step. Dialog sizing should belong with the overlay, so messages, confirmations and library job dialogs all share one size.

Right now showMessage and askToConfirm in this file pass bare dialogWidth and dialogMinHeight to Modals::showModal. Those names come from a shared constants header, while the Modals constructor separately hardcodes a height of 195. I am making Modals a host for the library jobs, and its new job, ask and tell entry points need the same sizes. So the sizes should live on the overlay class as static constants. Keeping them in the general constants header would leave the overlay depending on a header that otherwise has nothing to do with it.

Here I only need to qualify both calls with the class name. The values must stay the same so message and confirmation dialogs look unchanged. Once Modals stops pulling in the constants header, this file may lose identifiers it got through that include, probably the ID names. I include state/Identifiers.h directly, but whether anything else was relying on that include still needs a look. A test should check that messages and confirmations still open at the standard width and minimum height.